The names that menu accelerators may use for special keys (Enter, Tab, Escape, PageUp and so on) are defined twice: once in the platform-neutral accelerator parser and again in the GTK backend that turns them into GDK keys. The two lists already differ. The GTK side knows Insert, Return, Esc and Plus, but the parser does not accept them. Every named key should be defined in one place, so that any key the parser accepts is also bound on Linux and the two lists cannot drift apart again.

Today `parse_key` in the platform menu code accepts a single printable character, a fixed array of fourteen names, or F-numbers. It matches names case-insensitively and returns the canonical spelling, such as "PageUp". The GTK backend's `key_value` has its own `kKeyNames` table of lowercase aliases mapped to GDK keysym names. It lowercases the incoming key with its own `lower` helper before searching that table. The parser has a second, `std::tolower`-based `lower`. So the grammar lives in two files with two spellings, and nothing forces them to agree.

I want one shared table in the core layer. Each entry pairs the canonical name the parser returns with the keysym that GDK expects. The parser matches it case-insensitively and returns `key.name`. The backend then only has to compare the already-canonical name exactly and call `gdk_keyval_from_name` on the keysym. That is why the exact `==` is enough there and the GTK `lower` helper can go. The single-character path keeps coming first, and the `gdk_keyval_from_name` fallback still covers F1 to F24 and GDK's own names. The old backend aliases "return", "esc", "insert" and "plus" disappear unless the shared table carries them. I need to decide per name whether the grammar should include it. I also replace the parser's `lower` helper and its locale-dependent `std::tolower` with ASCII-only helpers, so the parser's case handling is plain ASCII.

Tests should cover two things. First, every entry in the shared table parses, whatever its case, back to its canonical name, and yields a keyval on GTK that is not `GDK_KEY_VoidSymbol`. Second, single characters and F-keys behave as before, and unknown names are still rejected.